When a user saves an entry, edit, correction or batch from the entry dialog, another workstation can close the books while the form is still open, and the row is then written into a closed period anyway. The save should be refused with the form's own date message instead.

Today EntryDialog::writeSave hands the edit to updateMovement and the correction and batch lines to saveBatch. It passes no date family, so the writers write the rows without reading the closing rule again. The date check the form ran earlier does not run again at write time. That leaves a window: a closing recorded after the form checked its date goes unnoticed, and the row lands behind it. The writers are gaining a closing-rule argument that repeats checkEntryDate inside the locked transaction and returns its refusal or failure. My part is to pass the dialog's m_dateFamily through. For saveBatch that means supplying an empty fle, because the rule sits after it. I am not re-checking in the dialog before calling, because only the check under the movement lock closes the window. updateMovement presumably needs the same parameter threaded into guardedWrite, and that still needs a look.

ScanEntry passes its receipt family the same way. Workbook imports keep passing no rule. A test should record a closing after the form's check and before the save, then expect Refused carrying the checkEntryDate message. It should also check that a date exactly on the closing day still passes.